Today the JSON report cannot be combined with `-check` at all: `-check -json a.d64` only answers that the two cannot be combined. A user who checks a whole collection of images and wants machine-readable results has to scrape the plain text instead. The JSON report should accept `-check`. Each image's line should then carry what `-check` finds for that image alone: every finding with its severity and text, the error and warning counts, and the block figures. Names should match the characters `-check` prints, with `-utf8` as well. The lines must still be valid by the report schema.

Right now `-json` next to `-check` is one of the refusals in the "cannot be combined" family. `RefusesWhatItCannotDo` pins that down with the message "'-json' cannot be combined with '-check'." Other parts of the tool are gaining runs over many images. There is a multi-image `-check` that prints each image's block under its name, and `-x` with `-into`. So a checked collection is now a normal thing to ask for, and the report is the natural place for its results.

The way I want this to hold is simple: the report must not grow a second checker with its own wording. Whatever each image's line holds has to agree exactly with `-check` run on that image alone. I'll have the report put a `check` object on the line. It holds a `findings` array of severity and text pairs, plus `errors`, `warnings`, `blocks_used`, `blocks_free_by_map` and `blocks_free_by_chains`. The finding text is the same string the text mode prints. The schema the report is validated against probably needs that object added too, and that still needs a look.

For the test, I'll copy every `.d64` from `tests/corpus` into a temporary folder. Then I'll run the report with `-check -utf8` over all of them and expect one line per image. With jq, each line that has a check becomes a sequence: the image name, one "severity: text" line per finding, then the five figures joined by spaces. For each image I run `-check -utf8` on it alone. Every printed line except the last must equal a finding line. From the last, summary line I keep the digits and take the first five numbers, which are the counts then the block figures, and compare them with the figure line. That avoids tying the test to the exact summary wording. Requiring at least 20 images guards against the corpus silently shrinking to nothing.

The refusal list keeps a `-json` with `-check` case, but it now expects the `-x` conflict message instead. That makes sure combining `-check` no longer masks the other refusal. The edge cases that matter:
- Images with no findings, whose line then holds only the name and the figures.
- Names with unusual bytes, where `-utf8` must give the same glyphs in both outputs.
- The overall exit status the report returns when some images have errors.

The test passes that status to `runReport`. How the exit status is set deserves a check against the text `-check` status.